When another station changes a document or the prior payment while the assignment dialog is open, "Aceptar" handles it badly. If an invoice changed, the refusal names it, but the dialog keeps its old proposal. Only the invoice's stored row is taken back. Amounts, payments and shares stay as first read, so a second "Aceptar" books figures nobody saw. If the prior payment changed or was assigned elsewhere, the dialog just closes with a generic message. A deleted record is not reported as deleted.

Wanted: on any such change, the dialog names what changed and shows the prior payment and documents as stored now, with the shares spread again. Accepting then books exactly what is on screen.

Today `AsignoAbonoPrevio` reads the prior payment first. If it is missing or no longer `Pendiente()`, it throws `CuentaCambiada` with the fixed `AbonoPrevio` message. Otherwise it diffs client, amount and description against what the dialog passed, and any difference also becomes a `CuentaCambiada`. Each document is checked against `abiertos` and then passed to `CompruebaDocumento`. The dialog catches `RegistroModificado` from that check, shows it with `kOfrezco`, and calls `TomoDocumentosGuardados`. That call only overwrites `leído` on each row. So the visible amount, paid, share and balance cells never move, and the next "Aceptar" books a proposal spread over stale numbers.

The fix has two halves. The booking side should refuse uniformly: a missing record goes through `Comparacion::RefusoEliminado`, and a changed one through `Comparacion::Compruebo`, which probably throws the named refusal itself. I also want the prior payment's date compared, so `DatosAsignación` gains a `FechaAbonoPrevio`; an invalid date means it is not compared. The explicit `Pendiente()` test goes away. I rely on the compared columns covering the assignment, and the two-window test's new expected text ("cambió su asignación (ahora asignado al abono …)") says so. For documents, I build the shown version with `DocumentoDeLaFila` (row, amount, what was paid) and compare it under `ColumnasAbono()` against `DocumentoGuardado`. The `abiertos` check and the paid/pending check stay after it.

The dialog side is the real change. Patching rows by hand is what `TomoDocumentosGuardados` did, and it is why it was half done. Instead, the dialog binds its cells to a value through its binding object and supplies a re-read. That re-read is `ReleoAsignación`. It reads the prior payment and the documents in one transaction and returns a fresh copy of what is shown. It takes the client, amount, description and date from the stored prior payment. The date may come back as a `QDate` or as text, so it takes the first 10 characters as ISO. It refreshes each document's row, amount, paid amount and the date and number cells, then spreads again. The spreading loop therefore moves into a shared `Reparto`, used both by `MontoAsignación` and by the re-read. It now also rewrites the Monto, Abonado and Deuda cells, because those can change on a re-read.

Edge cases drive the new `abierto` flag on `FilaAsignación`. A document that is gone, no longer among the open ones, or now another client's than the prior payment stays listed but takes nothing. `Reparto` skips it like a document that owes nothing. If the prior payment itself is no longer pending, the amount to spread is zero, so every share is zero. `AlgoAsignado` then is false and the booking returns 0 without writing. If the prior payment is deleted, the re-read returns nothing and the dialog closes as changed.

Elsewhere, `Aceptar_Click` has to bind the cells on first use, book through the binding's save, and mark `Cambiada` when the save is refused. The `RegistroModificado` catch and `TomoDocumentosGuardados` go away, and so does `CompruebaDocumento` here. The header comment on `AsignoAbonoPrevio` needs rewording, and callers of `DatosAsignación` should be checked for the new field.

The old test for an invoice renumbered elsewhere assumed the proposal stays as it was. It goes. Its replacement should pin down several things: the refusal names the changed document, the grid then shows the stored number, amount and paid value with shares spread again, and a second "Aceptar" books the re-spread share. There should also be cases for a document paid off or moved to another client (share zero, rest grows), a deleted document, and the two-window case with its new message.